The socket poller can only wait with millisecond granularity. That makes it useless for benchmark senders whose datagrams are due fractions of a millisecond apart: they oversleep or spin. The poller should be able to wait until a precise steady-clock deadline, to the microsecond, and still report readable descriptors and wakes exactly as the existing wait does.

Today Wait hands a millisecond count to epoll_wait. It then walks the returned events and collects keys into readyKeys. It returns false when the wake key appears, or when the call fails with anything but EINTR. A pacing sender that needs a gap below a millisecond can only round that gap to zero or to a whole millisecond. I want a deadline-based WaitUntil. It turns the remaining time into a timespec and calls epoll_pwait2, which takes nanosecond timeouts. The remaining time is clamped at zero so that a deadline already in the past just polls. I keep the millisecond Wait for existing callers rather than rewriting it. The event-handling part moves into a shared static TakeEvents so that both waits treat wakes and errors the same way.

The header has to forward-declare epoll_event so TakeEvents can appear in it without pulling in the epoll header. epoll_pwait2 needs a recent kernel and C library, which probably deserves a check. A test should pin down a few things: a past deadline returns at once, a wake ends WaitUntil with false, and readable keys show up as they do with Wait.